Searching a large dictionary costs too much memory and time. Every result row takes 16 bytes, so an empty search that lists every line copies the whole line table. Each searched line has its fields copied into strings. Sorting a big result also needs a scratch buffer half the size of the items. Searches and column sorts should take far less memory, and listing everything should cost close to nothing. The search should also be faster on typical text. Rows must still show what they showed when the search ran, even after the dictionary is reloaded or its own lines are edited.

Today `SearchDictionary` stores each row as a `LineList::Span`, a 64-bit offset and a 64-bit length. An empty search reserves `lines.size()` of them and pushes every span, so listing everything duplicates the dictionary's line table. `rows_.clear()` also keeps the old capacity, so a new search's rows are allocated while the last one's are still held. For each candidate line, `SplitCommaText` copies both fields into `fields_` strings just to run `ContainsOnBoundary` on them. The prefilter calls `memmem` on each window. `SortRows` sorts two halves in parallel from 65536 rows up, then calls `std::inplace_merge`, which wants a buffer of about half the items.

I'll make a row a 32-bit line number into the line table as it stood at search time. The search then holds the table itself, `lines_`, beside `text_`. The other files make `LineList` keep its spans behind a `shared_ptr`, so editing the dictionary's lines (KeepIf, push_back) probably replaces the table rather than mutating the one I hold. That still needs checking against `LineList`'s implementation. An all-lines search stores nothing. An `allLines_` flag says row r is line r, and `LineOf` answers either way. I considered keeping spans and merely skipping the reserve, but a line number is a quarter the size and also serves the sorted case.

There are several edge cases. A line with fewer than two fields drops out even in an all-lines search. When the first such line appears, I write out rows 0 to i−1 and continue as a normal list. A line count past the 32-bit maximum is truncated to `count`, the documented limit. Reversing an all-lines result in `ListView_SearchColumnClick` needs real rows, so `ListRows` writes them out first. `follow` and every size check then use `rowCount_`, not `rows_.size()`. For a non-empty search I reserve `count` up front, which touches only the pages that fill and never moves the rows. I also swap `rows_` with an empty vector so the old memory goes back before the new rows are taken.

For matching, I'll step to the fields with `CommaTextField` and skip copying them. Separate scratch strings per field handle doubled quotes, because the word and meaning may both be needed in one expression. For the buffer search, `FindBytes` compares first and last needle bytes at 16 positions per step under SSE2, and confirms whole matches only where both agree. It falls back to `memmem` for the tail and for one-byte needles. The loop bound `i + 16 <= starts` keeps the second load, at `i + m - 1`, inside the buffer. The confirm loop checks bytes 1 to m−2, since both ends are already known to match.

For the parallel sort, I'll pick a pivot as the median of 1023 evenly spaced items and `std::partition` by strictly-less-than. Each side is then sorted on its own thread, with no merge and no buffer. Many equal heads can unbalance the split, but the result stays correct. The final reorder builds `LineNumber`s via `LineOf` and clears `allLines_`.

Tests should pin down two things. First, rows found by an all-lines search still show the old words and meanings after the dictionary's own lines are filtered and appended to. Second, across thousands of random lines full of commas, quotes, blanks and a double-byte character whose second byte is "A", the rows for each needle and field choice must equal a reference built with `SplitCommaText` and `ContainsOnBoundary`. That covers the SIMD search, the SIMD `HasTwoFields` shortcut and field stepping together.